When a run holds two images whose base names match, even if only in letter case (say, same-named images from different folders), each image's batch file is written as the base name plus ".bat" in one folder. The second file replaces the first, so one image's work is lost. Every image in a run needs its own batch file name.

Today the run loop builds each batch path as the folder plus the image's name plus ".bat", then writes and starts it. All batch files go into the one folder the run uses, so images from different folders can share a base name. The file system ignores letter case, so "M31" and "m31" also collide. I want a helper in the batch-file code that takes the base names in run order and returns one file name each. The first occurrence keeps its plain name. A later name that is already used, compared in lower case, gets "_2", "_3" and so on before ".bat". I do this rather than refusing the run because images in different folders are legitimate. The separate check against same-folder duplicates is a different problem and belongs in the run code.

There is one edge case. A suffix must never produce another image's own plain name. If the run holds "a", "a" and "a_2", the second "a" must skip "a_2" and become "a_3". So I collect every plain name first and skip those. The outer loop also checks the names already given, so three duplicates come out as a, a_2 and a_3. The run code then uses the returned names by index. I still need to check whether DeleteOwnBatchFiles recognises the suffixed names. Tests should pin down the output order, the plain first name, matching regardless of case, skipping a name another image owns, and several duplicates in a row.